The consultation report screen cannot be completed from the keyboard alone. Tab in the report text inserts a tab instead of moving on. A medicine field only opens its catalogue search on a mouse click. In the search results, nothing lets you reach a line and accept it without double-clicking. After accepting, the focus is not returned to the medicine field. Someone typing should be able to write the report, pick a medicine, and save it with the keyboard only. The same report text also appears in the consultation history.

Today TInforme::eventFilter reacts to eInformeMedicamento1/2 and their labels only on MouseButtonPress. THistorialConsultas does the same. mInforme is a plain QPlainTextEdit that keeps Tab as a character. BuscadorVademecum filters only the overlay parent's resize, accepts a line only on itemDoubleClicked, and cerrar just hides the overlay. If the focus was inside the overlay, it is left on a hidden widget.

My plan:
- Set tab-changes-focus on both report memos.
- Add a small Page helper that treats a mouse press, or Return/Enter/Space as a key press, as "open". Both screens share it instead of duplicating key checks. When it is a key press, I consume the event so Enter doesn't also reach the line edit.
- In the search, filter key presses on the search field and the list. Down in the field moves to row 0, but only when the list has lines. Return/Enter on the list calls aceptar.
- Make cerrar hand the focus back to whichever medicine field the search was for (esMedicamento1). It does this only when the focus was inside the overlay, so closing from elsewhere doesn't steal the focus.
- Update the header comments.

The test should drive the whole path with keys sent to the focused widget, asserting the focus at each step:
- It starts on the memo, then Tab to slot 1.
- Enter shows the overlay with the focus on the search field.
- Down moves to the list, and Enter hides the overlay and fills the slot with the focus back on it.
- Two Tabs reach Button2, and Enter saves.

Finally it checks the stored INFORME, a single prescription line, and its price code.